The settings groups under the configuration root (general, web services, certificates, files) reach the component's security facade by going back through the root to its owner each time they push a setting, for example when the SSL crypto, HTTP or XML-signing library changes. This ties every group to the owner being fully usable at that moment. The groups should instead work with the security facade they keep in step with, supplied when the root is built. The NF-e configuration must support this too.

Today TConfiguracoes takes only the owning TNivraDFe. It throws when the owner is null, then builds the general, web-service, certificate and file groups, passing only itself. A group that must update the security facade goes the long way round. TGeralConf's SSL setters, for instance, call FConfiguracoes.Owner().SSL(). So a group cannot touch the facade without going through both the root and the owner.

I'll make the root take a TDFeSSL& next to the owner and give it to every group at construction. The header only needs a forward declaration of TDFeSSL. The protected factory pointer types TCriarGeralConf and TCriarArquivosConf also gain the TDFeSSL& parameter. That way a subclass such as TConfiguracoesNFe can still supply its own general and file kinds, and they get the facade too. I could have kept the factories at one argument and had each group look up the facade afterwards, but that would keep the lookup through the owner.

Everything that builds the root has to change: the default factories, TConfiguracoesNFe's constructor and factories, and the place in the NF-e component that creates its configuration. The group constructors take the reference too, and TGeralConf stores it as FSSL. The header comment should say the facade outlives the root, as the owner does. The null-owner check and its message stay as they are. A test should check that setting SSLCryptLib, SSLHttpLib or SSLXmlSignLib reaches the facade that was passed in. It should also check that a null owner still throws the same message.